When a doc comment attached to a declaration contains //go:build or // +build lines, the doc-comment rewriter treats them as ordinary text, and they stay among the doc text. The printer later moves build constraints to the top of the file, so formatting an already formatted file changes it again. Formatting must reach a stable result after one pass, the way gofmt does.

FormatDocComment currently sorts each line of a // comment group into one of two kinds. A line whose body passes IsDirective goes into the directives list, which is emitted after a "//" separator at the end. Every other line feeds the rewritten doc text. A //go:build or // +build line is therefore either reflowed into prose or put among the directives, depending on what IsDirective accepts. Either way it stays inside the doc output. The printer then relocates build constraints to the top of the file, so the first and second passes produce different files. I want these lines kept out of the text. I will collect them into their own build_lines list using IsGoBuildLine and IsPlusBuildLine from build_constraint.h, and append them verbatim at the very end, after the directives.

I check for them before IsDirective, because go:build might count as a directive. Block comments are left alone. The new layout-case table compares our output with gofmt, but none of its cases puts a build line inside a doc comment. I should probably add a case like that, and also a check that formatting the output a second time changes nothing.